The IMAP service keeps its own per-message record (number, name, title, modified time) for the selected mailbox, separate from the folder index that the store already keeps. The two describe the same files, so FETCH has to match the copy back to the index entry by position and name before it can use a known size, and falls back when they disagree. I want IMAP to work directly from the folder index entries, so there is one description of each message, and FETCH, SEARCH, SELECT, STATUS and view sync all read the same data.

Right now WriteFetchFromIndex takes the selected mailbox's Files(), a vector of ImapMessageFile, alongside its Listing(). To find known sizes it turns each selected message's pointer into an offset within that file vector, then checks that the listing has an entry at that offset with the same name. If not, it passes SIZE_MAX to KnownImapSizes. That check exists only because the files are a copy made from the listing, and a copy can drift. Flags come from the copy's separate title field.

I'll make the selected mailbox hand out IndexedMessage entries, which PurgeDeleted already uses. Then ImapSelectedMessage::file points into the listing itself, and the position is just the pointer's offset from listing->data(). The name comparison and the SIZE_MAX fallback go away. I prefer this to keeping the copy and making the comparison stricter, because the mismatch can't happen at all once there is no copy. For flags, FlagBitsOf can read the entry's name directly, since the ".eml" extension has no marker characters in it. Elsewhere, the title and modified time come from the entry through accessors. SyncMailboxView, SelectMessages, FindMessageFile, SEARCH, SELECT's first-unseen scan and STATUS all switch to IndexedMessage, and STATUS should probably use ListIndexedFolder instead of ListMessageFiles.

One edge case: the old code guarded against a null listing, and the new offset dereferences it. I still need to confirm that a non-empty selection always comes with a listing. Tests should build entries from names only, for example "5+S+F.eml" then "9+A.eml", and check that flag changes are reported once. A FETCH RFC822.SIZE test should check that the sizes match the index entries.